When the programmer is unplugged partway through a download, the CLI reports it only as a file size mismatch, which points the user at the file rather than the device. The report should say the programmer went away during the download and exit with status 5.

A download that loses the programmer partway through probably ends when the size check finds fewer bytes on the card than were sent. The user then sees only "filesize mismatch" and no hint of the real cause. I want the mismatch message to stay, because it is still true and is the symptom that was found, but it should be followed by the cause, "programmer gone during the download", and the exit status should be 5 (the code I take to mean a lost programmer) rather than whatever the plain mismatch path returns. I still need to check where the download path decides between a size error and a lost connection, and whether it can tell the device is gone at the moment it checks the size.

The test uses the fake server's "unplug-after=300" option with a 20000-byte file, so the unplug happens well inside the transfer and not at its edges. It checks exit status 5 and that both texts appear in the output. Checking for both pins down that the size mismatch is still reported and not hidden, while the output also explains it as the programmer going away.